The blocking socket used for mail sessions mixes the raw TCP descriptor handling and the TLS layer in one class, split by build-time conditionals. Callers must fence the secure-connect step with the same conditional, so the plain and TLS builds take different paths through the session code. I want one session path that is the same in both builds: connect, open whatever transport the build provides, then talk. A failed open must still never fall back to plain text. The socket should also keep the system's own wording for a failure, not only an error code, so users get clearer messages.

Today CBlockingSocket owns everything itself. It holds an atomic descriptor, a close mutex so Abort() never shuts down a reused descriptor number, the pending Lookup, the aborted flag, the wait hook and the resolver. Under VELLIPOST_TLS it also holds a TlsStream, an encrypted-bytes buffer, the m_tlsMode flag, the CA file and the failure text. It then dispatches Send and Receive to SendRaw/ReceiveRaw or SendTls/ReceiveTls. StartTls, TlsFailureText and SetTrustedCaFileForTesting exist only in the TLS build. So CMailer::OpenSession has to wrap the handshake in its own #if, and the TLS tests call a method the plain build lacks.

The root cause is that the transport is not a separate layer. I will give the socket a single owned stream for its whole life: the build's transport, chosen when the socket is constructed. I also keep a reference to the TCP layer beneath it, for the things only TCP knows: Abort, IsOpen, the wait hook and the resolver. Clock, WaitHook and Error become aliases of that layer's types, so existing callers that name CBlockingSocket::Error keep compiling. The constructor stays out of line because the stream has to be built first. m_stream is declared before m_tcp, so the reference binds to an object that already exists. The secure-connect step becomes OpenStream, present in both builds. It does nothing and succeeds in the plain build, and runs the handshake against host in the TLS build. The #if in CMailer::OpenSession then disappears, and its comment says the handshake happens in the TLS build.

Another option is to keep the conditionals and only add a no-op StartTls to the plain build. That would leave the class carrying two sets of members, and the raw and TLS code paths would stay tangled in one file. Splitting layers also lets each layer report its own failure. A small private helper, Took, returns ok as it is, or copies the failing layer's error and its reason string into m_error and m_reason. FailureReason() exposes that reason, which holds until the next failure or Create(). The handshake's text keeps its own slot in m_openFailure, so TlsFailureText() still means what it did and CMailer keeps using it. SetTrustedCaFileForTesting moves out of the conditional, because the transport, not the build, decides whether a certificate is checked.

The edge cases are the ones the old m_tlsMode flag covered. After a failed OpenStream, Send must still put nothing on the wire in clear until Close(). The transport layer probably has to keep that state now, and I need to check it does. Abort() from another thread must wake a blocked OpenStream as well as Connect, Send and Receive, so the comment says so. Because the stream is const and owned for the socket's life, Close() followed by Create() must reset the stream's state rather than replace it. I need to check that the transport's close does that.

Beyond this header, the socket's implementation shrinks to delegation through Took. The new stream interface, the TCP stream and the transport selection header have to exist, and the build must pick the TLS or plain transport. The mailer loses its conditional. The TLS tests switch from StartTls to OpenStream.

The tests should pin down these things. A handshake that never completes still times out with Error::TimedOut, calls the hook at least twice and leaves no plain path. A good handshake succeeds against the test CA. In the plain build, OpenStream succeeds at once and data goes through unchanged. After a failure, LastError and FailureReason reflect the failing layer and are cleared by Create().